Several spec-editing and export routines walk the live Python lists on the spec (inputs, nodes, ports, outputs) while the loop body runs arbitrary Python code: attribute reads, `__eq__` on IDs, deletes and appends. If any of that code changes the list being walked, entries can be skipped or revisited. Every such loop should instead see a stable copy of the collection, taken when the loop starts. The spec classes (`Path`, `InputSpec`, `NodeSpec`, `OutputSpec`, `OutputPortSpec` and others) should also be looked up through the module the extension reports, so that replacing them at module level takes effect.

Today the helpers in this file, such as `has_entry_with_id`, `add_input`, `add_node`, `drop_by_id` and `give_id`, iterate with `items_of` over whatever `get(spec, ...)` returns, holding each element as an owning `nb::object`. As far as I can tell, that iteration follows the live sequence. The loop bodies are not inert. `has_entry_with_id` calls `PyObject_RichCompareBool`, which can run user `__eq__`. Every `get` may hit a property. `add_input` deletes from `inputs` with `PySequence_DelItem` in the middle of its walk. The walk is only as sound as the hope that nothing underneath touches the list.

I want every loop of this kind to go through a snapshot of the collection taken once at loop entry. The loop then sees exactly the elements that existed when it began, whatever the body does. The snapshot holds a reference to each element for the whole loop, so the loop variable can be a plain `nb::handle` rather than an owning object, which also saves a refcount pair per step. Iterating under a lock or re-fetching the list after each mutation would spread the fix across every caller. A single snapshot helper keeps each loop a one-line change.

The handle change has a rule attached. Anything that outlives the loop must take its own reference. In this file the only place that keeps an element is `kept.append(record)` in `drop_by_id`. It goes through Python, which increfs, so it is fine. In the file with `remove_non_processable_inputs`, the handle is pushed into a `std::vector<nb::object>`, so it needs an explicit `nb::borrow`. I'll audit the other files the same way. Snapshots also have to handle things that are not lists: the generator from `glob`, the dict view from `options.items()`, and the sets built in `remove_orphaned_sources`. Materializing those up front is what I want, because the loop body may touch the filesystem or the spec.

The delete in `add_input` needs a look. It tracks `position` against the sequence as it stood at loop start. It deletes from the live `inputs` and then breaks at once. Positions in the snapshot match the live list as long as nothing earlier in that loop shifted it. That holds, because the body does nothing but compare text before the delete.

The second part is lookup. The spec classes and helpers are now fetched with `core_attr("...")`, which probably resolves against a fixed module. I'll route them through `module_attr(module_name, "...")`, so the lookup goes to the module named by `module_name` and picks up whatever is bound there at call time. This touches `add_output_entry`, `add_input`, `add_node`, and the sibling files for `Path`, `VantorelSpecParser`, `TRANSFORM_REGISTRY`, `Metadata` and `ManagedProjectBuilder`. While I'm in the file with the local `equal` helper, I'll drop it, since it has no remaining callers there.

Tests should pin down a few things. First, an ID object whose `__eq__` appends to or removes from the outputs list must not change the result of `has_entry_with_id`, or make it skip an entry. Second, `add_input` replacing an existing ID must remove exactly that entry. Third, `give_id` must return the same next number as before. Fourth, patching, say, `OutputSpec` or `Path` on the module named by `module_name` must show up in records created by `add_node` and in the export target path.